The convert-ahead work cannot tell which TIFF write options an item was saved with. A run's files can now be written with options other than the window's defaults, but an item started ahead under one set of options could be handed to its turn after the options change, and the wrong file would be kept. The work should carry the options, and work done with other options should count as no work for the turn. This header should also stop depending on Qt strings and exception pointers, and carry the project's own path and failure types.

Right now an `ItemWork` holds a `QString` source and target. Its load and save failures are kept as `std::exception_ptr`, and the caller rethrows them at the turn. `RunItems` gives sources and targets as `QString`. Its `rule` callback returns a `QString` that stands for the output option and folder. `ConvertAhead` stores that string in `rule_`, and while it is unchanged, items started ahead keep their work. `takeTurn`, `start`, `underWay` and `startAhead` take only source and target. Nothing in the entry says which write options produced the file waiting in `saved`.

That is the gap. The window is gaining a `writeOptions` entry in its services, so options can differ from run to run, or within a run if the services change. An item saved ahead with one set of options still matches by source and target alone. The turn would take it as done, even though the turn's options would produce a different file. The file header comment needs one more condition: work done with other write options than the turn's is no work for it.

I'll put the options into `ItemWork` itself. That way `start` hands them to the save and `underWay` can compare them. `takeTurn`, `start`, `underWay` and `startAhead` all gain an options parameter. I could fold the options into the rule string, but that keeps a stringly-typed key and invites formatting mistakes. Instead I'll replace the string with a small `Rule` struct: a `std::string` for the target part plus the `TiffWriteOptions`, compared with a defaulted `operator==`. Changing options then resets the ahead work the same way a change of output folder already does. That requires `TiffWriteOptions` to be equality-comparable, which I still need to check in the imaging headers. The per-item comparison in `underWay` needs the same thing.

Since I'm touching every signature, I'll also switch from Qt here to `base::Path` and `base::Problem`. The implementation then stops using `QFile::encodeName` and compares identities by path directly. `RefuseTargetKind` and `RefuseOwnTarget` return a problem instead of throwing. The save goes through `SaveBitmapToFile` with encoder parameters that carry the options and pool. A save failure is tagged with the action, source and target, so each stored problem names the file and what was being done. The `<exception>` and `<QString>` includes go away.

The caller must follow. `Form1` passes `services_.writeOptions` to `takeTurn` and turns a stored problem into a `core::AppError` rather than rethrowing. Source and target become `base::Path`. The text box's text is converted with `core::pathOfText`, and `runItems` builds the new `Rule`. `nameAtTurn` now takes the written-files record and reads the target from the work. `waitFor` still rethrows from the pool, so exceptions do not disappear entirely there. A row with an empty target only loads, and the options do not matter for it. Still, a change of rule restarts it too, which is harmless.

Tests should pin a few things. An item started ahead and then met at its turn with different options is done again, and the file saved carries the turn's options. Equal options keep the ahead work. Changing only the options in the rule drops all entries ahead. Load and save failures still surface at the turn with the file named. Refused targets still fail before the source is read.